A HID relay board plugged in after the program starts is never picked up. Its entry only sees the boards that were present at the first enumeration, so a new board stays unusable until the program restarts. The entry should take in boards that arrive later and number them after the existing ones, leaving those numbers valid. A board that was lost and comes back should still reconnect as before.

Today `Enumerate` clears `m_boards` and `m_held` and fills a plain `std::vector<Board>` that the comment calls fixed. Each board's own thread then uses its element, and `m_heldMutex` only guards the shared search for lost boards. Appending to that vector while workers hold references into it would move the boards out from under them. So I am making `m_boards` a vector of `unique_ptr<Board>`, which keeps each board's address stable, and widening `m_heldMutex` to guard `m_boards` too, since `EnumerateMore` grows it while the board threads run. `Enumerate` and the new `EnumerateMore` share one `Take` helper that filters with a `known(id)` predicate. A board whose id some held board already has is skipped and its handle closed, because it is probably a lost board returning, and `Read`/`Write` reconnect it. Paths already in `m_held` are skipped as well. The sort by id and location and the shared-id naming now apply only to the new batch, which gets appended after the present devices.

Other code must change with this. `IDriver` needs a default empty `EnumerateMore`, and the pivlink layer needs a way to prepare the new devices off the event thread and commit them on it. Tests should pin down several cases: a new board gets the next number while old numbers stay; a returning board with a known id is not added twice; a filtered-out board's handle is closed; the `m_only` filter still applies.